The board images (the menu board and the small preview) have holes drawn in them, and the program places the pieces at fixed coordinates on top. Today nothing ensures the two stay in line. If an image is redrawn, a piece can end up over the blue façade instead of its dark hole. The background tile also repeats across the window, and a tile whose edges don't match shows visible seams. I want these resources pinned down so that every piece sits over a hole, the façade shows between holes, and the background tiles seamlessly.

The resource tests already look at the pattern image. One of them checks that the pattern's hole lies under the piece at rest, and that no façade shows inside that circle. The "TABLEAU" and "APERCU" images get no such check. Those two carry a full grid of seven columns by six rows, and the program places its pieces there by formula. For the board, the pieces are 60 pixels, at x = 68·c − 42 and y = 458 − 74·r. For the preview, they are 25 pixels, at x = 27·c − 15 and y = 181 − 29·r. I copy these formulas into the test. They probably mirror what the drawing code uses, and I still need to confirm that against the real placement code. If the formulas and the pictures drift apart, a piece lands over the façade and nothing complains.

I drive one test from a small table of cases: name, piece size, and the two placement functions as lambdas with no captures. That way the two images share one loop, and SCOPED_TRACE tells me which image, column and row failed. For each cell I take the centre of the piece and require that it falls inside the image. I also require that it is dark, using a weighted luminance below 70. The luminance check is deliberate: a hole may be shaded or tinted, so "dark" is sturdier than "black". For the façade, I sample halfway between this column and its right neighbour, shifted by half a piece so I land between the two holes. For column 7 there is no right neighbour, so I use the left one. At that spot blue must exceed 100 and must beat red by more than 40. That tells me it is really the blue façade and not some grey edge. I only probe horizontally. Vertical gaps would need a second spacing per image and add little.

The second need is the background, "FOND", which gets tiled. An exact equality between the first and last columns would be too strict for a textured image. Instead I compare how big the jump is across the wrap against a typical jump inside the image. I sum the RGB difference between the last column and the first. Then I sum the same difference between two neighbouring columns in the middle. I do the same for rows. I convert to RGB32 first so pixel() reads the same way whatever the stored format.

The wrap sum must stay below 1.5 times the interior sum, plus the width (or height) as a margin. Without that margin, a nearly flat image with an interior sum near zero would fail on noise of a single unit per pixel. A factor of 1.5 leaves room for the natural texture without accepting a visible seam.

These tests only read resources. If they fail against the current images, the images have to be redrawn: holes moved under the pieces, tile edges blended. Moving the tests to fit the images would be the wrong fix. The thing to hold fixed is that the drawn holes and the coded positions agree on both images, and that the tile shows no stronger seam than its inner texture.